When another program of the same user truncates or overwrites a named mutex's shared-memory object, our process touches missing pages when it locks or unlocks and dies with a bus error. Locking should instead report that the object is damaged and leave it alone, and unlocking should quietly do nothing.

Right now NamedMutex::lock only checks that block_ is mapped. Then it goes straight into pthread_mutex_timedlock on block_->mutex, and unlock calls pthread_mutex_unlock whenever block_ is set. The mapping stays valid as an address range. But if someone runs ftruncate on the object down to 0, the first touch of those pages faults. If someone writes junk over the start, the mutex holds garbage. None of the current results fit this case. FAILED means not open or not usable, and ABANDONED is a specific robust-mutex state. So I'm adding a DAMAGED value to LockResult, documented as "the mutex is not touched".

The check has to run before any access to the mapping. A private sized() does fstat on fd_ and compares st_size against sizeof(Block). Only after it passes do I read block_->ready with acquire and compare it to READY_MARK, which catches an overwrite. The order matters, because reading ready on a cut object would itself fault. unlock should also test sized() so it does nothing on a cut object. The check stays racy, since a cut can still land right after the fstat, but it narrows the window to that gap.

The test should cover both damage cases. For a truncate to 0 and for 48 bytes of 0x5A written over the start, lock(0) must return DAMAGED and unlock() must not crash. The same test can cover the SharedMemory changes that go in alongside this.